The benchmark runner opens the system library only for programs whose text mentions "setmetatable". A program that calls another system command, such as Concat, HaveItem or RawGet, without also calling SetMetaTable runs without the library, and its call to that global fails. The runner should open the system library whenever a program needs one of its globals. Programs that need none of them should still run without it, so they do not pay collector work that the Lua side does not have.

Today main lower-cases the program text and sets wantsSystem from a single search for the quoted name "setmetatable". The skip of OpenSystemLibrary is keyed to that one name. The trigger is too narrow: the system library supplies other commands too, and any of them can be the only one a program uses. Adding more names to the search would just move the problem to the next command. So I would ask the state itself instead. The string library is opened before the system library in the libraries table. By the time the system entry comes up, a GETGLOBAL of a name the state does not yet hold means the program needs something more.

I plan to scan the lower-cased source for each "getglobal" and take the quoted name that follows it. If no quote follows, or the closing quote falls past the end of that line, I skip the occurrence, so a stray quote on a later line cannot supply the name. For each name I push it, read it from VM_GLOBALS_INDEX, and check for nil. Then I reset the top to 0 so the stack is clean for the library open that follows. The names come out lower-case, which probably matches how globals are keyed, but that needs a look.

Reading a global that the program itself sets also counts as missing. That opens the library when it is not needed, which costs time but gives the same results. The comment should list the commands that make a program need the library. A test should check two things: a program using only Concat or HaveItem now gets the library and runs, and a program using only string globals still runs without it.